The image engine leaves too much unsaid and too much unguarded. Read, Ping and the page count open any path, a named pipe or a link to one included, and those can hang or fail for no clear reason. A read of a damaged file (cut short, corrupt segment, header that claims more pixels than the file holds) gives no word on what is wrong. A failed write reports nothing anyone can show the user. A transparent image saved as JPEG, BMP, PCX, WBMP or an alpha-less TIFF comes out with black where it should be clear. Each should be refused, named or handled properly.

Right now the header promises only that a failed read, ping or count leaves the image, path and properties as they were. It says nothing about what sort of path gets opened, and nothing keeps the reason for a failure. The writer side only keeps the list of written files, so callers can tell a write failed but not why. I'll add m_ReadError for the reason a Read, ReadMultipage or Ping failed, for instance "... is a named pipe, not a regular file" or the library's reason. I'll add m_Damage, cleared at the start of each read, that names damage in short English while the read still succeeds with whatever decoded. I'll also add a private m_WriteError that a WriteError() accessor exposes and that a success leaves empty.

For the library's wording, Magick++ messages carry the client name, a backquoted file name and an " @ where" tail. The writing code should strip those and keep the system error where there is one, so WriteList takes a reason out-parameter and checks both the call's exception and each frame's. The damage test needs care. Harmless libjpeg warnings (an unknown APP marker, a bad ICC marker) must leave m_Damage empty. A header that promises far more pixels per byte than its coding can hold counts as damage, with a per-format limit plus a free allowance so small images never trip it.

FlattenForOutput is a const member that lays the image on white, or on a background colour a filter picked, whenever the format or TIFF colour type keeps no alpha. I want to do this at output time rather than in a filter, since only the writer knows the final format. Tests should cover a FIFO named x.jpg and a symlink to a FIFO. Read must fail with the named-pipe message, and Ping and the page count must fail too. They should also cover a JPEG that claims a huge size and a GIF cut inside its second frame, both of which must set m_Damage.